Typing in the work window is slower than it should be. After every key the status bar refreshes the line count, caret line and caret column. This repeats the caret lookup and block layout once for the line and once for the column, and it re-sets labels whose numbers have not changed. Each status refresh should cost as little as possible, so keystrokes stay snappy in large documents.

Today caretLine() and caretColumn() each take the selection start, find its block, ask layout_->laidOut() for that block and find the QTextLine holding the position. StatusUpdate calls both of them, so the same layout lookup happens twice per refresh. The refresh runs twice per key, and every label is set with setValue even when its number is the same, which makes the label measure its text again. I will merge the two lookups into one caretPlace() that returns line and column together. I keep caretLine and caretColumn as thin inline wrappers so other callers, such as CZeile and CSpalte, still work. If the QTextLine is invalid, the line is linesBefore for the block and the column is the offset within the block, as before. StatusUpdate will fetch the place once and compare each new number string with label->text() before setting it.

Caching the caret place across calls would also be possible, but invalidating it on edits is riskier. A single lookup is enough. The typing benchmark needs to move the caret to a different block end on each repetition, type words separated by spaces so the block does not become one endless word, and report the median ratio. A test should confirm that the line and column values match what the two old functions gave, including at a wrapped line boundary and at a block end.